Right-clicking an object in the timing diagram does nothing useful today. Clicking the corner above the names should bring up a time-unit selector, and a second press on a selected name should rename it in place, but neither happens. Users need per-object context menus, the unit selector and in-place renaming. The view's test host has to be able to record these interactions and answer them so that menus and quick edits can be tested.

The recording host in the interaction test fixture records cursors, scrolls, pointer warps and opened property targets. The view host interface is gaining a popup menu, a name editor that can be shown and hidden, and a unit selector that can be shown and hidden. Those methods have default bodies, so the fixture still compiles without them, but tests could then see nothing. I override each one. PopupMenu appends the items to a `menus` list and returns whatever a `choose` callback picks, or 0 when none is set, which matches the "0 for none" contract. ShowNameEditor stores its text and HideNameEditor resets it to "(hidden)". ShowUnitSelector stores the unit and HideUnitSelector sets it back to -1.

I use a std::function callback rather than a fixed return value because the context-menu tests choose an item by its text and walk into submenus to find its id, and ids vary from menu to menu. That needs an include of <functional>. The sentinels "(hidden)" and -1 have to be the initial values, so a test can tell "never shown" from "shown with an empty name". The tests should pin down the exact flattened menu for each kind of object, including check marks and greying, that a second press on a selected name opens the editor with that name, and that a click in the corner shows the view's current unit.